Listing the serial ports opens every line that exists, and opening raises DTR and RTS, so a listing can reset boards wired to reset on DTR. The listing should only look, never open, while still reporting what the system can show: missing UARTs, non-terminal devices, missing permissions and lines another program has locked. Root can also open a line another program holds exclusively, and on closing clears that program's exclusive flag. A crash or an uncommon signal leaves lines unrestored, because only SIGINT, SIGTERM and SIGHUP are handled.

ListPorts currently stats each path from posix::SerialDevicePath and skips it on ENOENT or ENOTDIR. It then runs the full OpenDevice path on it: open with O_NOCTTY | O_NONBLOCK, TIOCEXCL, flock, raw settings. After that it sends TIOCNXCL and closes. That open is exactly what moves the modem lines, so simply looking at the ports disturbs the hardware. The open also tells us less than it seems. For root, TIOCEXCL refuses nothing, so a line that another program holds exclusively opens anyway and is reported as free. Worse, the TIOCNXCL before the close clears the flag, which takes away the other program's exclusivity.

For the listing I want to rely only on what can be read without an open. A non-character device or a directory is NotATerminal. On Linux, /sys/dev/char/M:m/subsystem gives the device class, so a "mem" node is reported as not a line. An empty class means sysfs has nothing to say, as with pseudo-terminals, and then I don't judge. A ttyS port whose sysfs type is 0 has no UART behind it, so it is NoDevice. faccessat with AT_EACCESS gives the permission answer, and I keep the AccessHint detail for that case. /proc/locks shows another process's flock. I match it by device major:minor in hex plus the inode, skip "->" waiter lines, and report "held by this program" when the holder is our own pid. A stat failure other than ENOENT or ENOTDIR is reported with its errno instead of being dropped. A None state then means only that nothing known stops an open; only an open can really tell. The header comment on SerialPortInfo has to say this as well.

For the root case in the opener, which I rename OpenLine, I query TIOCGEXCL right after the terminal check and before flock. If another program's flag is set, I fail with InUse ("opened exclusively elsewhere") and close without ever calling TIOCNXCL, so the flag stays theirs. The query sits under #ifdef TIOCGEXCL because not every system has that ioctl. The file-top comment needs to describe the new behaviour.

The signal table grows to cover every catchable signal whose default action ends the program. SIGKILL and SIGSTOP cannot be caught. The ignore-by-default and stop-only signals stay out. SIGSTKFLT, SIGIO and SIGPWR sit behind ifdefs. SIGPIPE goes in too, since the handler ends the program by the same signal anyway, quietly.

The interface also changes. The path mapping moves from the free posix::SerialDevicePath into the backend as DeviceOf. The ZARN60_COM<n> override and the ttyS/ttyUSB/ttyACM ranges stay the same. The opener becomes OpenDevice(device, OpenFailure*), which carries the detail text through instead of dropping it. This lets the shared OpenPort default and PortTable::SetDevice open any device under a COM number and record why the last open failed. Callers of SerialDevicePath and the serial_posix.h include probably need a look, since the namespace goes away.

Tests should pin down several things. A listing must issue no open: a pty held by another fd keeps its state, and a flock taken in a child shows InUse with the child's pid. A directory path and a non-tty character device read NotATerminal. An unreadable node reads NoPermission. Our own held port reads "held by this program". An OpenLine on a line another fd holds with TIOCEXCL, run as root, fails InUse and leaves TIOCGEXCL still set afterwards.